The window-handover test, which checks that a worker's save request gives up when the window's thread stops the threads, carries more scaffolding than its one point needs. Its fake busy window has a private queue and a swap-out helper, engine options are filled in field by field, and the two wait outcomes are stored as bools and only checked at the end, where a failure says just "false". I want the test shorter and easier to read, with each wait checked where it happens and reporting the value it actually got. It must still prove that the abandoned save never runs.

Today `BusyWindow` keeps its posted work in a private deque behind a private mutex. `RunPosted` swaps the deque out under the lock and runs the work outside it. The test builds `exchange::EngineOptions` one field at a time, then saves whether `WaitAny` returned 0 and whether the `StopThreads` future was ready within 5s into `asked` and `ended`, and checks both with `EXPECT_TRUE` after the join. Deferring the checks never protected the cleanup: `EXPECT_*` does not abort, so `RunPosted`, `stopped.wait()` and `task.join()` run either way. Moving to `EXPECT_EQ` at each wait loses nothing, and a failure then shows the index or the `future_status` that came back.

For the fake window I make `mutex` and `queue` public members, keep a `std::vector`, and have `RunPosted` hold the lock while it runs each item. That is enough because `RunPosted` is called exactly once, after `StopThreads` has had its chance. There is one edge case to check. If any posted work calls `Post` again on the same window, it tries to take a non-recursive mutex its own thread already holds, and the thread deadlocks. I expect the only work posted here is the save request, which the stop event has already released. Still, I need to confirm that nothing in the engine's handover path posts from inside posted work. The queue is also never cleared, which is harmless with a single call.

The engine gets a single designated-initializer call, `{.store = &store, .list_ports = ...}`. That needs C++20 and needs `EngineOptions` to be an aggregate that declares `store` before `list_ports`, so I have to check its declaration. On includes, I drop `<deque>` for `<vector>`. I also drop `<chrono>` and `<functional>`, yet the file still uses `std::chrono_literals` and `std::function`. Those probably come in through `<future>`/`<thread>` and the front-end header, but I should verify that rather than assume.

The test's purpose stays fixed. The read finishes and posts its save. `StopThreads` must return within 5s while the window's thread is still busy. When the window finally drains its queue, `saves` must still be 0. I am trimming nearby tests in the same spirit: the follow-up run after a cancelled unattended read, and the timed-out-note count in the UI test. This test keeps all three of its checks.